Choosing a link in the interactive browser writes the chosen directory straight into the shell's new-directory file before the display ends. The window then has to deal with file errors itself, and its result is hard to use anywhere else or to check in a test. Selecting a link should only record which directory was chosen and end the display. The caller decides what to do with that choice, and quitting leaves no choice at all.

Today zqHyperWindowWithFind::followLink writes the link's target into the new-directory file and ends the loop. Its comment says it throws ErrorGenericFile when that file cannot be written, so a UI class is doing file output and reporting file errors. I want the window to keep the target in a public std::optional<std::string> chosenDirectory and end the loop, with no I/O at all. An empty optional then plainly means the user left without a choice, for example through HyperWindow::quit. The caller, probably the code that builds the window, reads the optional after the loop and writes the shell file itself. That call site still needs a look, along with whichever error handling it already has. Storing the value is simpler than passing a writer callback in, and it keeps the window easy to test without any files. The header gains <optional> and hyper/find_line.h.

At the same time HyperWindow drops the knownRows/knownCols constructor parameters and always renders the document itself. So this constructor loses them too and simply forwards the anchor name, and every place that constructs the window has to be updated. A test should check three things. Selecting a link sets chosenDirectory to exactly that link's target. Quitting leaves it empty. Neither path touches the filesystem.